The LifeMinimiser test that checks invalid arguments and the iteration limit compares the end iterate's two values bit for bit. That fails on machines whose exp and log differ in their last bits. It should check those values to a tight tolerance instead, so the test passes on any host and still catches real regressions.

Right now the test expects info 5 and then requires x(1) and x(2) to equal 40.025637636134867 and 1.5960101171547456 exactly. Those values come from the host's exp and log, and the Weibull terms compute ln(t/eta) as ln t - ln eta. Both functions differ in their last bits from one libm to another, so the stopping iterate drifts slightly and an exact match only holds on the machine that produced the numbers.

The comment says the move from the old iterate was 4E-10 and 2E-8 relative. I'll use EXPECT_NEAR with relative bounds far below that: 1E-12 times 40 for x(1) and 1E-11 times 1.6 for x(2). That is loose enough for last-bit noise and still tight enough to catch a return to the old formula. The info check stays exact. The parameterless case that follows is untouched. The ParaML tests have the same bit-exact assumptions and are being loosened in the same way, while the FlatLimit test is loosened by accepting error 11 as well as 5.